Every value written through the provider, GravarCDS or the command binding is checked against its declared column. Today the field's caption (DisplayLabel) is looked up for every cell, even though it is only needed for the refusal message. When a float goes into a decimal column, the fit check also always takes the slow exact conversion. On large saves this is wasted work per value. Checking and adjusting a cell should cost only the check itself, with the caption fetched only when a value is refused. The messages users see must stay the same.

Right now AjustarCelulaNaColuna takes a rotulo and starts by calling ExigirCelulaNaColuna. That function dispatches on the bound type to the ExigirNaColuna overloads, or for ftBCD to DecimalCabeNaColuna plus ErroForaDaFaixa, and throws when the value does not fit. Only after that does it round a number to the column's scale. Because the label is a parameter, the provider's Aplicacao and GravarCDS evaluate f.DisplayLabel() for every written cell of every row, even though it is only used when the function throws. Separately, RealCabeNaColuna for a decimal column always calls nDecimal::DeReal. AjustarCelulaNaColuna itself already tries nDecimal::DeRealRapido first when it converts a float.

The fix I want is to split "does it fit" from "say why not". I'll add a pure predicate, CelulaCabeNaColuna, that returns bool using InteiroCabeNaColuna, RealCabeNaColuna, DecimalCabeNaColuna, and a length test for string and memo columns with a positive Tamanho. I'll add a [[noreturn]] ErroCelulaForaDaColuna that takes the label and builds the refusal. AjustarCelulaNaColuna then drops its rotulo and returns false when the cell does not fit, leaving the cell, tipo and escala untouched. Callers write "if not adjusted, raise the error with f.DisplayLabel()", so the caption is computed only on the failure path. I could make the label lazy with a callback, but a bool return is simpler, costs nothing on the happy path, and makes the predicate reusable. In RealCabeNaColuna I'll try DeRealRapido before falling back to DeReal, matching what the adjustment already does.

The error function must reproduce today's messages. For the integer types it reports QString::number(c.I), for ftFloat NumeroParaMensagem(c.F), and for ftBCD the same nDecimal::ParaTexto(c.I, escala, u',') text as now. I still need to confirm that the integer and float ExigirNaColuna overloads format the value exactly this way. For strings I delegate to ExigirNaColuna(col, c.S, rotulo) so the length message stays the same. The cases have no breaks, which relies on ErroForaDaFaixa never returning, as it probably does; I should check its declaration. The final ErroForaDaFaixa in the default branch is only there so the function cannot fall off its end if ExigirNaColuna unexpectedly returns.

Edge cases: a null cell or a column of unknown type always fits. The string check has to match ExigirNaColuna's exactly: only ftString or ftMemo columns with Tamanho > 0 and c.S.size() > Tamanho are refused. Otherwise the predicate and the error would disagree, and the error path would fall into the generic out-of-range message. The fast-then-exact order in RealCabeNaColuna must accept the same set of values as before. DeRealRapido should only succeed where DeReal would give the same scaled integer, and that is worth verifying. The early returns in AjustarCelulaNaColuna become "return true", including the non-numeric branch, and the normal end returns true after setting tipo to ftBCD.

Callers need updating: the header declarations and comment, the Ligar overload for double, Aplicacao in TnDataSetProvider, and GravarCDS each call AjustarCelulaNaColuna and then ErroCelulaForaDaColuna on false. ExigirCelulaNaColuna disappears, so I should search for any other users.

The test for range and rounding should check that AjustarCelulaNaColuna returns true in the rounding cases (1.005 to 101 at scale 2, and -1.2350 to -124). For 1e17 in the money column it should return false with tipo still ftFloat, and ErroCelulaForaDaColuna should then throw EnField.